When a grid starts in-place editing in a text column that has an editor of its own, the column does nothing to prepare that editor. BeginEditing is an empty hook, so the edit box appears with its default border, alignment and margins, ignores the column's MaxLength, and shows typed text in plain view even when the column masks its cells with a PasswordChar. Editing should look and behave like the cell: borderless, aligned like the column, limited to MaxLength, and masked the way the displayed text is.

Today TNxCustomColumn::BeginEditing is an inline no-op, and TNxTextColumn does not override it. Whatever editor GetCellEditor hands back is shown to the user unconfigured. The text column already knows everything the editor needs: FAlignment on the base column, and FMaxLength and FPasswordChar on the text column. Decorate already turns the 8-bit PasswordChar into a wide mask character through AnsiToWide, falling back to '?' when the conversion gives nothing.

I'll split the preparation across the two levels. The base column casts the cell editor to NxEdit::TNxCustomEdit and returns quietly if that fails, so columns without an editor, or with some other kind of editor, are untouched. It then switches on editor-updating mode and applies the column's Alignment, bsNone, border width 0 and a left edit margin of 1. The grid will take the editor out of updating mode afterwards, which I'll note in the header comment. The text column calls the base, casts again, marks the editor in-place, and passes MaxLength and PasswordChar. Giving the editor a mask that differs from the grid's drawn mask would look odd, so I'll pull the conversion out of Decorate into a protected PasswordMask helper and use it in both places. A '\0' PasswordChar has to go through as u'\0', not as '?', so the check stays outside the helper.

The test needs a subclass that overrides CreateCellEditor to return a TNxEdit owned by the column. It should check that the editor's owner is the column, and that after BeginEditing updating mode and in-place mode are on and alignment, border style, border width, left margin, max length and password char all hold the expected values. It should also clear PasswordChar and edit again to confirm the mask goes back to '\0'. Finally, a plain TNxTextColumn must survive BeginEditing and still report no cell editor.